The glTF importer is about to convert materials, textures, samplers and punctual lights, but its JSON check only looks at a few of those properties. A wrong type in, say, `alphaCutoff`, `emissiveFactor`, a texture's `texCoord`, a sampler filter or a light's `intensity` is not reported by our own check. Images are also a problem: tinygltf refuses a whole file when one image cannot be read or decoded. The importer should read images itself, so that a bad image becomes a warning. Every property it reads should be checked, with an error naming the object and the property.

Today `Checker::File` checks scenes, nodes, meshes, animations and the light `type`. `Material` checks `doubleSided`, `alphaMode`, `baseColorFactor` and each texture's `index`. It never looks at top-level `images`, `textures` or `samplers`. `CheckDocument(json, where)` only answers whether the text is well-formed and well-typed. The importer will now read `metallicFactor`, `roughnessFactor`, `alphaCutoff`, `emissiveFactor`, `scale`, `strength`, `texCoord`, the `KHR_texture_transform` fields, `KHR_materials_emissive_strength`, sampler filters and wraps, and light `color` and `intensity`. Each of these needs the same treatment as the properties already checked, so that bad values produce an `ImportError` that names the material, texture or light.

I'll add those checks with the existing helpers: `Number`, `Numbers` with a fixed count, `Index`, `Size` and `String`. A texture info without `index` is meaningless, so `Required(t, {"index"})` goes in before the other texture-info checks. Images, textures and samplers each get an `Each` pass, like the other top-level arrays.

For images, the importer wants to decode the files itself. That means it needs each image's `name`, `uri`, `mimeType` and `bufferView`. It probably also has to stop tinygltf from loading them, most likely by editing the top-level `images` key out of the text. The checker already walks this JSON, so I'd rather collect the images during that pass than parse the text a second time. `CheckDocument` takes an optional `JsonImages*`, defaulting to nullptr so existing callers keep working. When none is given, the `Checker` fills a local throwaway. The `images` list is filled inside the `Each` over images, after the checks on `bufferView`, `uri` and `mimeType`, so a value of the wrong type has already thrown.

Finding the key in the text is the subtle part. `Member` keeps only the decoded key, which loses its position. The decoded key also can differ from the bytes on disk when the key uses escapes. So `Member` gains a `keyText` span covering the key with its quotes, recorded next to `Decode`. `File` records every top-level member whose decoded key is `images`, which also covers duplicate keys.

Turning `bufferView` into an int needs `Reader::Raw` to expose the span's text. `Whole(Value)` returns -1 unless `r.Whole(v, kMaxIndex)` holds. That guarantees plain digits within the bound, so a hand-rolled decimal parse cannot overflow. An image without `bufferView` keeps the default -1.

Other code changes along with this. The header declares `JsonImage` and `JsonImages` and the new `CheckDocument` signature. The converter gains the material, map and light handling that consumes these values. The test helpers for building glTF text by hand move into a shared support header, so new material and image tests can reuse them. Tests should pin down several things:
- A wrongly typed `alphaCutoff`, `emissiveFactor` of the wrong length, transform `offset`, sampler filter or light `intensity` raises an error naming the object and the property.
- A texture info missing `index` is rejected.
- The collected images carry the right name, uri, mimeType and `bufferView`, or -1 when absent.
- The recorded key spans cover exactly the quoted `images` key, including when it is written with escapes or appears twice.
- A file with an unreadable image still imports, with a warning.